The test helper that strips the log prefix from each line is hard to follow, and it damages lines that lack the expected prefix. Any line containing a space, even one with no timestamp, loses its first word. The result is unreliable log checks in tests. It should remove only the full, exact prefix: a time or "(time error)", the right-aligned step count and one blank. Any other line should come back unchanged.

Today stripLogPrefix treats everything up to the first space as the time field, special-casing "(time error)" to resume at column 13. It then skips blanks and a run of digits or '-' characters. If a blank follows, it returns the rest. If not, it still returns the line minus its first word. So a line with no timestamp at all is silently cut. The '-' is also accepted anywhere in the run, not only as a sign. logMessages and the logHas checks built on it can then match or miss text they should not.

I'll state the prefix once as an anchored regular expression: two-digit hours, minutes and seconds or the literal "(time error)", one or more blanks, an optional minus, at least one digit, a blank. I'll replace only the first match, and only at the line start, so a line that does not fit stays whole. The count can be any width, since it is only padded to four columns. The cctype include goes away. A test should pin down an ordinary stamped line, a "(time error)" line, a negative step count, and a plain line that comes back unchanged.